The toolbar badge's blocked-load count is wrong on pages that have frames. Each frame posts its own running total, but the counter only learns which tab sent it, so the per-frame totals clobber each other. The badge should show the sum over every frame of the active tab.

Right now BlockCounter gets didReceiveScriptMessage with only the sending WebKitWebView. It forwards that view and a count to its UpdateHandler, and the window stores one number per tab. Every frame of a tab posts its own running total on "quilblockcount". Because nothing tells the frames apart, the last frame to post overwrites the others. Messages are moving so the web process extension fills in the sender as a ScriptSender with view, frame and mainFrame, and a page cannot forge those. So I can key the totals by frame instead of trying to merge them in the page.

I'll change the override to take const ScriptSender& and widen UpdateHandler to carry the std::uint64_t frame. blockCountUpdated in the window gains the same parameter. The window then keeps the counts per tab and frame and shows the sum. I still need to check how it drops a frame's entry when the frame goes away or the tab navigates. A test should post different totals from two frames of one tab and expect the badge to show their sum. It should also check that a repeated post from one frame replaces that frame's total rather than adding to it.